The access specifiers and Qt section keywords in the videoFlapSetting class declaration sit flush at column zero. That disagrees with the project's formatting convention, which indents them by one space. Bring this header into line so automated format checks pass and diffs stay free of formatting noise.

The videoFlapSetting declaration writes public:, signals:, public slots:, protected: and private: at column zero. The configured style, probably a clang-format setting for access-specifier offset, expects a single leading space before them. Running the formatter over this header would rewrite those lines, so anyone touching the file later would get unrelated whitespace churn mixed into real work. I am only shifting those five labels by one space. Member declarations, the comments, the signals and slots themselves, and the overrides stay exactly as they are, so nothing the compiler or moc sees changes in meaning.

I would rather not reformat the whole file or change the style configuration. The goal is to match the existing convention without touching behaviour. Other headers may have the same drift and could use the same treatment. No test is needed beyond the build succeeding and the format check reporting this file clean.